The main menu behaves poorly in a few ways. The two menu clocks appear or disappear according to a scale threshold rather than the chosen window size. The local clock refreshes only now and then instead of keeping time. The indicator beside it shows no sign that this version never reaches a game service. Club names are cut shorter in larger windows than in the small one. A fixed-size window opens wherever it lands instead of centred. The Top Ten button gives no hint of how many games a cycle holds, and the menu buttons lack the light font.

Today LayoutMainMenu sets imClock1_ and imClock2_ visible from MenuClocksVisible, which returns true once layout.scale reaches 1.6. MenuTick redraws both clocks through DrawMenuClocks only when menuTicks_ is a multiple of 50. DrawMenuClocks picks the indicator style from the minute and draws it with an empty IndicatorReading. So the seconds clock stutters, and the indicator turns at whatever tick happens to land on a multiple of 50, not at the start of a minute. It also shows a blank figure, and the Nuvs balance can come up with nobody signed in. I drop DrawMenuClocks. MenuTick instead draws the local clock on every tick it runs while imClock1_ is visible. It turns the indicator exactly once per minute, at second 1, with an indicatorTurned_ latch that clears on any other second so the turn is not repeated. One edge needs a look: if the tick interval ever skipped second 1 entirely, that minute's turn would be missed. The menu timer is probably much faster than a second, but I should confirm that.

The indicator drawing goes into DrawIndicatorClock. It uses UnconnectedReading, which shows "00", and its callers call IndicatorStyleForMinute with signedIn false, so the Nuvs style falls back to the member count. It also stores indicatorHint_ from IndicatorHint with connected and hasRecord both false, so the hint matches the figure. I pass the style in rather than computing it inside, because layout and the minute turn both need it and both already have the time.

Visibility should depend on the window size mode, not on scale. MenuClocksVisible now means Average window 2 or Large, or a full screen larger than 1290 by 850. I wrap it in MenuClocksShown. Setting visibility belongs in ShowScreen, next to the other menu controls, so the clocks are hidden whenever the table is up and shown only on the menu. LayoutMainMenu then only positions and draws the clocks when MenuClocksShown is true. It draws the indicator with the current minute, so it is correct from the first frame and does not wait for the next second 1.

The club list truncates names by the width of the list font. That font grows with the window, but the space apparently does not grow in proportion, so a larger window can cut a name shorter. I measure with ClubListMeasureFont, the small window's font, at every size. The cut then never reveals less than the small window does, while drawing still uses the scaled ClubListFont.

The rest is smaller. LayoutMainMenu calls PlaceWindow first, which centres any fixed size in the screen's available geometry, frame included, and leaves full screen alone. Skin turns on SetLightFont for every menu button. Hovering buttons_[9], the Top Ten button, calls ShowTopTenBalloon through OnMouseEnter. It shows the catalogue text MsgGamesInCycle with GamesPerCycle in an information balloon for 5000 ms, anchored at the button's top centre. The balloon is guarded so it only appears while screen_ is Menu, because the mouse can enter that button at other moments.

Unit tests should fix MenuClocksVisible per mode, including the full-screen bounds at exactly 1290 and 850. They should also cover IndicatorStyleForMinute mapping style 6 to 7 when signed out, and UnconnectedReading giving "00". The window-level harness that photographs the real window can then check several things: the clocks are present only in the qualifying sizes, a fixed window is centred, the Top Ten balloon appears on hover with the pointer parked first, and the clock images differ as seconds pass.